When a multipole file lists the same site label twice, the run goes ahead without complaint. The directive file then takes the first site's values and leaves the second unused. A correction appended at the end of the file, for example, is quietly ignored. The multipole file should be refused when a label appears on two site records. The message should name the file, the label and both line numbers, so the user can keep the copy they mean and delete the other one together with its value lines.

In getpun, each site record is parsed by rank_record or limit_record, which fill in a label and a rank. The label then goes straight into punch.site_labels(i) and the rank into punc.ranks(i). Nothing compares the label with labels read earlier, so a repeated label gets stored as a second site. Downstream, the directive file matches sites by label and uses the first one it finds, which means the second copy's values never take effect and nobody is told.

My plan is to keep an unordered_map from label to the record number of its site line, filled inside the loop at the moment a site record is accepted. I'll use fortio::records_read(kMultipoleUnit) for the line number, because that is what the other readers use to report lines. emplace lets me detect the duplicate and fetch the first line in one step. On a repeat I call a [[noreturn]] helper that goes through fatal and stop_fatal, following the same pattern as refuse_values_after_site. The message gives the unit's file name, the trimmed label and both line numbers.

The map key is the full 10-character padded label, so two labels that differ only in trailing blanks are already normalised by the parse and count as the same label. Labels that differ in case or in leading blanks would count as distinct, and whether that is right probably needs a look. The check only sees records that parse as sites, so comments and value lines are untouched. Tests should check three things: a file with the same label twice stops, and the message reports both line numbers; distinct labels still read as before; and the error fires on the second site record, before any of its values are stored.